The diff command shows values in its own way: an empty value prints as "-", and typed texts with trailing spaces look the same as texts without them. I want diff to show each value as the editors show it. Texts stored as typed should be quoted, and a field its editor leaves empty should read "(empty)" in the chosen language. That way the output cannot mislead anyone about what differs.

Today runDiff prints whatever diffImages returns and replaces an empty side with "-". That hides real differences. "AB " and "AB" print the same because the trailing space is invisible. A dash also cannot be told apart from a field that really holds "-". The fix belongs where each value is formatted. The diff lines should already carry editor-style text: stored texts quoted, and empty fields given the localized "(empty)". The CLI then prints line.a and line.b as they are. Patching in the CLI would miss any other caller and cannot know which fields are stored texts.

Alongside this, the diff code moves from feature to fields, and the print header uses the shared modelCodeText and bandCodeText from the field catalogue. The help text has to describe quoting and "(empty)". Because that text contains a quoted parenthesis, I give the raw string its own help delimiter so it cannot close early. Tests should pin down three things: a trailing-space text difference is shown quoted, an empty side reads "(empty)" in the selected language, and the exit codes stay 0, 1 and 2.